Colour-table lookups go through a general clamp-and-round routine that probably reaches a library rounding call for every sample, a cost paid per pixel in the drawing loops. Lookups should get cheaper while returning exactly the same index for every input, including out-of-range values and NaN.

Today `TTable::At` indexes `Colors` with `ClampRound(f, 0, N - 1)`. It probably rounds to nearest with ties to even, as `nearbyint` does, and sends NaN to the top index through `FClamp`. A lookup runs per sample, so that call is likely what makes it slow. I don't want to truncate with a cast and add 0.5, because that changes how ties and values near .5 round and would move colours. Instead I clamp first and round afterwards. The comparison `f < hi` is false for NaN, so NaN takes `hi`, and infinities clamp normally. The value is then in [0, n - 1], well within the range where adding and subtracting 1.5 × 2^52 rounds exactly in the default rounding mode. A negative zero comes out as 0.

The helper assumes n ≥ 1. It also assumes the compiler won't reassociate the add and subtract, so fast-math-style flags need a look. For now only `TTable::At` switches over. Other `ClampRound` callers stay as they are. Tests should pin ties (0.5, 1.5, 2.5), negative and too-large inputs, ±infinity, NaN, n = 1, and agreement with `ClampRound` over a sweep of values.